Fault location today depends on line data that the user has no way to enter or edit from the application. A record either carries usable line data or it doesn't. Changing the channel roles goes around undo. Line data that was entered once for a station's recorder is not offered to its later records. There is also no way to bring in the record from the other end of the line. The user needs a Line Parameters dialog with its own command, covering the line and the current direction. Those edits should be undoable and remembered per station and recorder. The user should also be able to choose the other end's record, use it in the location and in the fault report, and show its curves in the window on the same time base.

At present the main form connects the analysis panel only to channel roles and the R-X diagram. ChannelRoles writes the roles straight into the model with SetRoles and EditDone, so undo cannot put them back. WriteFaultReport parses the window's LineJson into an analysis::LineData on its own and only fills in the line, the current direction and the zones. The report therefore knows nothing about the location options or about a second line end. No command or dialog sets the line at all. The model's editing state (Allapot and Visszaallit) is being extended elsewhere to carry the roles, the line and the reverse-current flag. With that in place, the roles and the line edits can go through the existing Edit helper and become ordinary undoable commands. That is the route I'll take, rather than a separate undo stack.

ChannelRoles becomes an Edit named "Channel Roles". A new LineParameters does the same under "Line Parameters". It reads the stored text with ReadLineSetup. If that fails, the dialog opens empty and the panel explains why. After the dialog, it only edits when the JSON or the direction actually changed. It then calls KeepStationLine so the next record from the same station and recorder gets the line. The text about keeping it is only shown when the station name, trimmed, is not empty. In OpenRecord, TakeStationLine fills a record that has no line and reports this in the status bar, naming the station and the recorder. Undo and redo must also refresh the panel, so I connect QUndoGroup::indexChanged to a small RefreshAnalysis. That function only redraws when the panel is visible and the window is the active one, so background windows don't steal the view. The new command needs its TCommandId case in RunCommand, next to the command table entry.

OtherLineEnd refuses politely when the record has no line, because locating from both ends needs it. It opens a file dialog in the record's own folder and loads the record through LoadOtherEnd. Reading can take a while and the window may close in that time, so I guard it with a QPointer and check that the model is still the same one before calling SetOtherEnd. It then shows the panel if it is hidden, switching the action on and sizing the dock, and moves to the location tab.

OtherEndCurves computes the time shift from the time stamps or the located fault. When the shift is not finite, it says the records cannot be aligned instead of adding curves at a wrong place. Adding the curves goes through Edit, so it can be undone too. The panel's LocationChosen signal goes to GoToLocationWindow for the shown location, but only while a model and a shown location exist.

The fault report should show what the panel shows. I fill job.location from the setup, and set otherEnd, its direction and the join setting when one has been chosen. The zones logic stays as before, moved into the same block. No difference: reverseCurrent is still sent even when the line cannot be read, same as before, since it lives outside the parse check.

Tests should check that the roles, the line and the direction survive saving as COMTRADE and as ZAV. Clearing the line while the direction stays set must keep the section, and clearing both must remove it while the analysis section stays. A restored editing state must bring all three back. A template should carry the line, and a template without a line must leave the record's own line in place.